Labels printed to labels.pdf do not handle long part captions well. A caption such as "Worktop upstand behind the sink and the hob" does not fit the label's text area, so it overflows the label or runs into neighbouring text. The printed caption should be shortened to fit its label and end in an ellipsis, so the workshop can still tell which part it is. The QR code on the same label must keep carrying the full, untruncated caption so scanning still identifies the part exactly. The end-to-end cut tool test should cover this case.

Today the label writer draws each part's caption as it is into its box on the label sheet. That works for the short names in the kBanded fixture, such as "Polka3", "Side" and "Drawer side", but nothing keeps a longer caption inside the label. The QR payload is built separately from the caption, finished size, sheet and place, and the test checks it against expectedCodes(plan). So the visible text and the code can be handled independently.

The fix I want is to elide only the drawn text to the available width and end it with "…". I will not shorten the caption in the plan or in the part data. Then the CSV, the PTX and the QR code keep the full name. I could wrap the caption over several lines instead, but the label's layout space is probably tight and wrapping could push into the size or code area. An ellipsis is predictable and reads clearly. Eliding by measured font width is better than cutting at a fixed number of characters, since glyph widths vary.

For the test, I add a single 900×300 Birch part with that long caption to kBanded. Its quantity of one raises the copy count from 11 to 12, and the CSV gains a row, so the row count goes from 5 to 6. The QR comparison against expectedCodes should still pass unchanged, and that is what proves the code keeps the whole caption. I then run pdftotext on labels.pdf. The text should contain "Worktop" and "…" and should not contain "the hob", which sits at the end of the caption and is the part that has to be cut.

There are edge cases. pdftotext must pull the ellipsis out as a real character, so the font has to embed and map that glyph. I still need to check this. A caption that already fits must be left alone. The chosen width has to make "the hob" fall off at the label size this sheet uses, and I should confirm that against the label geometry rather than assume it.